Several engine tests each build the same custom waveform by hand and serialize it to text. The copies repeat the same harmonic recipe and differ only in table size. Tests should share one way to produce that waveform text, so the copies cannot drift apart and new tests can reuse it.

In this file, CustomWaveform builds a MipOscWaveDef with InitArray(4096, 128). It fills 24 harmonic amplitudes of 1/(h+1)², runs CreateWithIFFT, saves the result through a StringWriter into a String, and copies the bytes into a vector<char>. The shared-tables test has its own CustomWave with the same body. The golden-render test repeats it inline, using 2048 and 64 instead. Three copies of one recipe is the problem.

I'll put a helper in support/engine/CustomWave.h, next to BusyPatch, that returns the saved text. Its size arguments default to 4096 and 128 so two callers can call it bare, and golden render passes 2048 and 64. It returns the String, not bytes, because the other callers feed it to a StringReader. This file keeps its own conversion to vector<char>. The helper must reproduce the recipe exactly, because the golden render and the shared-table byte comparisons depend on the output matching what the inline code produced before.